When a data file's name contains line breaks or control bytes and no output folder is given, vornak-fit names the result folder after the file. It then prints that folder name and the report path to the terminal unchanged, so escape sequences and stray line breaks reach the user's terminal. The report files are already cleaned. The terminal messages should be cleaned the same way: the final answer line, error lines, and the interruption message.

At the moment, `answer` writes `page` and `folder` straight into the "The answer:" line. `fail` writes its line as-is, and the interruption message prints `page` raw. The existing test for awkward file names hides the problem because it passes `-o out`. With a fixed output folder, only the report contents ever hold the odd name, and those are already checked to contain no \x01 or \x1b. Without `-o`, the folder is the file name minus `.dat`, so bytes like \x01, \x1b and newlines go directly to stdout. The file name has an embedded newline, yet the test still expects two lines of output. That only holds if the printed name shows the newline as an escape instead of a real line break. I will pass every path through `visibleText` at the point where it is printed. I will not rename the folder itself, because users should find it named after their file. I convert `folder` once and reuse it for both the estimate path and the report path. I also apply it in `fail` and in the signal message, since error text can carry the same name.

In the test I drop `-o out` so the default folder is used, and I derive the folder name from `name` by removing its last four characters. Then I read report.html, summary.svg and summary.txt from that folder. The test should check that stdout has exactly two lines and contains no \x01. It should also check that stdout contains "The answer: a\nb" with a literal backslash, which shows the escaping is in place. The existing checks on file contents and well-formed SVG stay as they are.